When the bench subscribes to meters on an MQTT broker, there is no way to choose the name its session goes by at the broker. The only name is the default one, derived from this computer, the broker and the recording. Users who run several benches, or who need a stable and recognizable client id in their broker's ACLs or logs, want to set that name on the command line. The option should be validated and listed in the help text.

Right now parseOptions handles --subscribe and --subscribe-ca but has nothing for a client id. The broker session name is always made from this computer, the broker and the recording. I'll add --subscribe-id NAME, stored in AppOptions.subscribeId. Where the bench sources are applied, the request's clientId is set from it. When there is more than one --subscribe URL, a "-N" suffix by position keeps the sessions apart, since two sessions under one id would push each other off at the broker.

For validation I don't want a second rule set. A client id has the same constraint as a topic name: UTF-8 with no control characters. So I'll reuse topicNameError and report "--subscribe-id: the name " plus its reason. topicNameError probably doesn't cover the empty string the way I want here, so I'll check for empty separately and say "is empty". Like --subscribe-ca, the option makes no sense without a subscription. In the final checks it becomes an error "--subscribe-id needs --subscribe URL". That check sits after the --subscribe-ca one and overwrites r.error the same way, so only the last applicable message survives. That is consistent with the existing pattern.

The usage text gets a line for the option, stating the default. Tests should pin down several cases: an empty value is rejected, a value with a control character is rejected, the option without --subscribe errors, and a valid name lands in subscribeId. The per-URL suffixing deserves a check too, but it sits in the bench-source code, not in the parser.